Waiting for an external tool has rough edges. If the tool's exit status cannot be collected, the run is still treated as a success, because the status defaults to a clean exit. On kernels without process descriptors, a tool asked to stop is killed outright instead of getting the usual grace period to end on its own. How often the windows get a turn while a tool runs also depends on whether an application object exists and whether a process handle was obtained. I want one predictable wait: failures are reported as failures, every stopped tool gets its grace period, and the windows get regular turns.

Today `waitFor` builds a vector of `pollfd` on every pass. It adds the error pipe while it is open, the pidfd when `SYS_pidfd_open` worked, and the stop-signal descriptor until a stop is seen. The poll timeout is 20 ms when `pumping` is set (a `QCoreApplication` existed at entry) or when there is no handle. Otherwise it is -1. The loop ends when `waitpid` returns the pid or fails with anything but `EINTR`. `status` starts at 0, so if `waitpid` fails, the caller sees the status of a clean exit. That is the first thing to fix. A child that cannot be waited for must not look like one that ended well, so `status` should start at -1. I still need to check how the caller decodes that value, but it should probably not read as a zero exit.

The second problem is in `stopChild`. When `handle < 0`, it skips the `poll` and sends `SIGKILL` right after `SIGTERM`. So on a kernel without pidfd, the tool gets no grace at all. `poll` already passes over a negative descriptor, so I can drop that check. With no handle, the poll just sleeps for `kStopGraceMs` and then kills. The cost is that such a child always waits the full grace period, even if it ended sooner. I accept that, because the child is not reaped until `waitpid`, so the pid stays valid and the `SIGKILL` cannot hit a stranger.

The same property of `poll` simplifies the loop. I can use a fixed array of three entries and put -1 in a slot for a closed pipe, a missing handle, or a stop already seen. There is no vector to build each pass, and `std::size` on the array needs `<iterator>`. I also want the timeout to be a constant, named `kTurnMs` at 20 ms, instead of switching to -1. The infinite wait was only taken with a handle and without an application. A fixed timeout means the loop never sleeps forever because of something I did not foresee. The pidfd still wakes it early when the child ends. I also check `QCoreApplication::instance()` on every pass instead of caching it at entry. It is cheap, and it reflects the application as it is when events are pumped.

The `EINTR` retry loops in `drain`, in the `waitpid` call and in the report-pipe read in `runProgram` all become `TEMP_FAILURE_RETRY`. The behaviour must stay the same. `drain` still returns true only on `EAGAIN`, and returns false on end of file or another error. It still keeps at most `kKeptErrorOutput` bytes and still echoes every chunk to our standard error. The report read still treats anything short of `sizeof failed` as "the program runs". The break on `waitpid` becomes "not zero": either the pid came back or there was a non-`EINTR` error. That matches the old condition except for the new starting status.

Edge cases to keep in mind:
- The pipe can close before the child ends, and the -1 slot handles that.
- A stop can arrive while the pipe is still producing output.
- When there is no stop-signal descriptor, `stopSignalDescriptor()` returns a negative value and poll ignores that slot too.
- After the loop, a still-open pipe is drained once more, as before.

Tests should pin down several things:
- A tool that traps `SIGTERM` and exits within the grace period ends cleanly, and one that ignores it is killed after roughly `kStopGraceMs`, with and without a pidfd if that can be simulated.
- A `waitpid` failure is not reported as success.
- Standard error is collected and capped at the kept size.
- Events are processed while a long tool runs when an application exists.